The test sources have drifted from the project's formatting style. Some lines are wrapped when they would fit, and others run past the line width. The aim is for the tests to match the formatter's output exactly, so a format check stays clean and future diffs show only real changes.

In the FileTime test, KnownInstantsConvertBothWays checks that a negative nanosecond argument to UnixTimeToFileTime normalises. The expected tick count, 116444736000000000ull + 5000000ull, is wrapped onto a second line even though the whole assertion fits within the allowed width. The formatter joins it. The other test files need different treatment: long EXPECT_EQ calls and for-loop bodies must be broken up, aggregate initialisers repacked, and trailing comments realigned. This file only needs the join. Everything should be reformatted in one pass rather than hand-edited, so the result is exactly what the formatter produces.

The values, the arguments and the order of assertions stay the same. Only whitespace moves, so no test outcome can change. Nothing new needs testing. The check that matters is that the formatter, run again over these files, reports no further changes, and that the suite still builds and passes as before.